Late 2xx answers to an outgoing INVITE are handled unevenly. A 2xx from another branch can arrive while the INVITE is still in progress, before the dialog state is set and before the call counts as given up. Today nothing acknowledges or ends it, so the far end keeps retransmitting and a dialog is left open. A repeated 2xx of our own dialog that arrives before ack() completes is not acknowledged either. A retransmitted 2xx of a dialog we already dropped gets a fresh BYE every time. Every 2xx should be acknowledged, and each unwanted dialog should be ended exactly once.

Right now onLateAnswer runs on one of the agent's threads as soon as a stray 2xx arrives. It decides what to do from two flags. It re-ACKs only when the answer is ours and acked_ is set, and acked_ is set only after sendAck succeeds. It drops the answer (ACK plus BYE) only when it is not ours and either abandoned_ or state_ is set. That leaves gaps. A foreign 2xx that races the INVITE falls between both conditions and is ignored. Our own retransmitted 2xx is ignored until ack() finishes. And since the drop condition stays true, every retransmission from a dropped branch runs dropAnswered again, with another BYE.

I want two things. First, late answers should be held until the INVITE's outcome is settled, so the decision always sees the final state_. The shared gate in the dialog code does this: sendInvite feeds its sink, and inviteWith settles it with a weak-pointer callback. Re-INVITEs use the same gate. Second, I replace the two flags with dropped_, a set of the remote tags this side has ended. A 2xx for our tag is always ACKed again. A foreign tag is ACKed every time, and ended with a BYE only when its insertion into dropped_ is new, so dropAnswered gets an endIt argument. The crossed-CANCEL path records its tag before calling dropAnswered(…, true), so its retransmissions get only an ACK. Per-tag tracking is needed because several branches can answer. Since the ACK no longer hinges on acked_, ack() just returns sendAck. The comment on invite() should tell callers to give ack() its own context, because a 2xx is acknowledged even after the invite's wait was given up.

Tests should pin down several cases. A forked second 2xx that arrives during the INVITE gets an ACK and a single BYE. Retransmissions of it get ACKs only. Our own 2xx retransmitted before ack() is acknowledged. A 2xx crossing the CANCEL gets exactly one BYE.